Scheduled clock work is tracked by bare numeric ids. Every caller has to remember to cancel them, and has to guess whether the clock behind an id still exists. DisplayLink needs serials and generation counters just to avoid touching a destroyed test clock. The wanted outcome is that cancelling scheduled work is automatic and cannot reach a dead clock. That makes swapping clocks in tests routine instead of delicate.

Today each Clock subclass (ManualClock, probably RealClock) keeps its own task map and hands out an id. Clock only gives each instance a serial from nextSerial so that isCurrent can tell a live clock from a destroyed one at the same address. DisplayLink stores the clock pointer, the serial, the id and a generation, and its frame lambda checks the generation so a stale task does nothing. That bookkeeping exists because an id cannot outlive its clock safely. I want the base Clock to own the tasks and return a ClockTask handle. The handle reaches back through a shared_ptr<Clock*> link that expires when the clock dies, and dropping the handle cancels. Subclasses shrink to arm and disarm plus a call to runTask. That is simpler than patching serial checks into every caller.

Ordering is the edge case. In the destructor I reset m_link before destroying the tasks, because a task's callable may own a handle that cancels as it is destroyed. In cancel and runTask I extract the node first, so a callable that cancels or reschedules while being destroyed or run finds the books consistent. RunLoop's cancelPerform goes away. Tests should pin down a few things: dropping the handle cancels, a handle outliving its clock is harmless, and a task destroyed during clock teardown does no harm.